In the slideshow viewer, Space and Shift+Space are the only keyboard controls: they stop the timer and step forward or back. Users expect the usual navigation keys (arrows and similar) to step the same way and Escape to close the viewer. They also expect the mouse wheel and touchpad scrolling to move between images, with the slideshow stopping when they navigate by hand.

Today Form_KeyDown ignores every key except Space. It drops the keypad modifier and queues a HaltAndStep through steps_ when there is no modifier (forward) or only Shift (back). I want one place that turns a key and its modifiers into a viewer action, so key handling stays a thin dispatcher. That is ViewerKeyOf, with KeyStepTarget and KeyStepDirection working out the target index from module_.ViewerFileIndex and list_.count(). Those helpers live elsewhere, and their key table still needs writing and checking, including whether Space and Shift+Space keep their current meaning. KeyStep does what HaltAndStep did: TimerOff, then Go. I keep the comment's promise that the slideshow still counts as running. Escape is handled differently. It calls close() right away instead of being queued, so a pending step can't hold up the close.

For the wheel, I add up angleDelta().y() in wheelTurned_ and queue one step for every 120 units. That way touchpad input, which arrives in small deltas, adds up to whole notches. Scrolling towards the user (negative) steps forward, and scrolling away steps back. The leftover remainder is kept for the next event. I need to declare wheelEvent and wheelTurned_, initialised to zero, in the header. Tests should cover the key-to-action mapping and the target index at the ends of the list, and check that several small wheel deltas produce exactly one step.